The setup window's Converse group lets the operator pick the session text encoding, but not how many converse channels (sessions at once) the terminal runs. The station now supports several channels, and that count is a stored Converse setting. The operator has no way to set it from setup. The group needs a channel-count control that shows the stored value, saves a change at once, and writes nothing just because the window was opened. It must also be announced properly by a screen reader.

ConverseSettingsBox builds one combo box, cboEncoding, inside a QFormLayout. It selects the stored encoding first and only then connects currentIndexChanged to a lambda that calls SaveConverseSettings with just the encoding. Because the value is set before the connection, opening the window writes nothing. ConverseSettings now carries a channels field as well, and ReadConverseSettings falls back to 1 for anything outside 1 to kMaxConverseChannels. So the lambda's designated initializer `{.encoding = ...}` would save channels at its default every time the encoding changes. That would overwrite whatever channel count the operator had stored.

I want a QSpinBox, spnChannels, ranged 1 to kMaxConverseChannels, added as a labelled form row so the label becomes its buddy. I read the stored settings once and apply both values. Only after that do I connect both controls' change signals. Rather than two lambdas each building a partial struct, I use one member slot, Save, that reads both controls and writes the full struct. That way neither control can clobber the other's value. The spin box range matches the reader's accepted range, so any saved value reads back unchanged. Save needs to be declared in the header next to the spnChannels member. The file's top comment should now speak of the controls in the plural.

Tests should pin down a few things. A fresh box shows 1 channel. The channel label's buddy is the spin box. Setting the spin box to 3 saves 3. Changing the channel count keeps the encoding already chosen as UTF-8. On the settings side, out-of-range text, blank text and non-numeric text all read as 1, and saving 5 stores "5".